In message mode with no OnMessage handler set, the serial component keeps reading from the line and holding everything it takes, with no bound. A device that never stops sending therefore grows the component's receive queue without limit. The wanted outcome is that the component holds only a bounded amount while nobody frames it. The rest should stay in the terminal, which applies backpressure once its own buffers are full, and the event thread should not spin while this happens.

Right now, in rxMessage mode, ReceiveBatches reads batches of BatchBytes and hands each one to TakeReceived on the UI thread. It keeps going until a read comes back short. Nothing caps rxTaken_, so with no OnMessage handler the bytes pile up there. I'll bound rxTaken_ at MaxTakenBytes (16384) and expose the remaining space through RxTakenRoom. Each read asks for at most that room. When the room is gone, I hand over once more, because OnMessage may have been set in the meantime, and then check the room again. If it is still full, I stop with a new Batches::Full result. Receive then leaves the rest in the driver and watches it by count through MarkReceive and AfterReceive, the same way it treats bytes a normal handler leaves. That keeps the event thread from waking again and again on bytes it cannot take. I'm replacing the bool result with an enum because Receive now has three distinct outcomes to tell apart: Drained, Full and NormalMode. Separately, I'll add a short linger of up to MaxLingerMs inside a frame, so a UART that delivers bytes one at a time is still taken in batches.

The test should flood the pty master without a handler and check three things. First, the writer gets blocked well short of 1 MiB. Second, RxWaiting stays at or below 16384 plus the terminal's 4096 queue, and is above zero. Third, CPU use over a later 300 ms idle stretch stays under 0.15 s, and no errors are reported.